The HTTP client words a refused redirect through its own public helper, `refused_redirect`, which only wraps the wording the WebSocket client already uses. That means two entry points for one message, and a unit test that pins the wrapper rather than what a caller sees. I want the HTTP transport to word redirects with the shared wording directly and stop exposing its own helper. A reply whose Location header is present but empty must still read as naming nothing: "redirects are not followed (307 Temporary Redirect)", with no ", to". This must be checked through a real request to the client.

Today `PendingRequest::wait` treats any status from 300 to 399 as a Redirect error. It reads the Location header with `value_or("")` and passes the result to `refused_redirect`. That function turns an empty string into an empty optional and forwards it to `unfollowed_redirect`, the function the WebSocket client also uses. The header declares `refused_redirect` publicly only to serve this one call and its unit test. Having it means a reader has two functions to check when the wording changes. It also means a missing header and an empty header are merged into the same empty string before the wrapper looks at them. I'd rather call `unfollowed_redirect` directly from `wait`. I will keep the optional that `header_value` returns and reset it when its value is empty, so a missing header and an empty one both end up naming nothing. I could keep the wrapper and just document it, but it adds nothing beyond that one emptiness check.

The edge case to keep is a header that is present but empty. Without the reset it would print ", to )". Control characters in the Location stay escaped, because that escaping belongs to `unfollowed_redirect`.

For tests, the `RefusedRedirect` case now calls `unfollowed_redirect` directly for the escaped-controls check. Its name probably needs a look to confirm it resolves in the test file. The `302` with empty Location assertion against the wrapper goes away. In its place I add an exchange-failure case: `/ledger/api/v1/account-metadata` answers 307 with an empty Location. It should produce a Request error with the URL and exactly "redirects are not followed (307 Temporary Redirect)". This checks the empty-header behaviour the way a caller sees it. The existing 302-with-Location and 301-without-Location cases keep covering the other two shapes.